The title logo's final letter N does not read clearly as an N. Its diagonal is short and sits in the upper half, so the letter is lopsided, and from some camera views it can pass for an M. The N should have a proper diagonal that still looks like the same letter after a half turn, and is never mistaken for an M or an H. A test should hold that shape in place.

Today the N in the letter pictures is six blocks wide. Its diagonal runs only across the top rows, and the bottom rows are two bare columns. Turned half a turn in the title plane, the rows no longer match: the second row does not become the second-to-last row reversed. So the letter is not point-symmetric, and it can read as an M. I am widening the N to seven columns so a full diagonal runs corner to corner. The generator must then take each letter's own width instead of the fixed column count, and centre the whole title on a span that ends at the last letter's right column. I am keeping the fixed letter pitch so the other eight letters keep their spacing.

The test loads dane/logo.obj, expects nine groups, and takes the last group. It gathers the corners of that group's faces about the group's centre, rounded to thousandths so float noise does not matter, with z left alone. It then compares them with the same corners turned half a turn (x and y negated), which must match. It also compares them with the corners mirrored about the upright axis (only x negated), which must not match. That mirror check is what tells an N apart from an M or an H, since those are mirror-symmetric. The test relies on the group's stored centre being the letter's true centre, which probably still holds once the letter is wider, but I should confirm it.